When the worker is told to stop, threads that are waiting on a generator process do not notice right away. A thread reaping a child, or reading a child's result and error pipes, stays asleep in its wait until that wait's own timeout runs out, and only then sees that stopping has begun. So shutdown drags by up to one timeout per waiting thread. Every such wait should end as soon as the stop begins, so that shutdown is prompt and does not depend on those timeouts.

Today `StopWorker` sets `g_stopping` under `g_children_mu` and calls `KillChildren`. The waiting threads only check that flag between polls. In `Reap`, when a pidfd is available, the thread polls it with a 50 ms timeout, and only after returning does the loop check `g_stopping`. In `MakeJobs`, the loop over the result and error pipes polls with a 100 ms timeout. Killing the children will eventually make those fds readable, but the flag alone wakes nothing. So a waiter can sit out a whole timeout after the stop, and that delay adds up across threads.

I want something every poll can include that becomes readable the moment the stop starts. An eventfd fits well. I write to it once and never read it, so it stays readable for good, and any number of pollers, now or later, wake at once. A condition variable would not work, because these threads block in poll on fds rather than on a mutex. A pipe would work too but costs two fds. I will create the eventfd lazily in a function-local static so it exists before the first use from any thread. If eventfd fails it returns -1, and poll ignores a negative fd, so the waits just fall back to their timeouts. The write in `StopWorker` is skipped when the fd is -1, and a failed write is only commented as harmless, since `g_stopping` is still seen at the next timeout.

Once the fd is readable, poll returns right away on every later call. In `MakeJobs` that could turn the loop into a busy spin if it does not leave once stopping begins. That loop still needs a look, to see whether it checks `g_stopping` or relies on the killed child closing its pipes. A test should start a long-running generator, call `StopWorker`, and check that `Reap` and the pipe readers return well within their poll timeouts.